The WMA reader tests build their synthetic ASF files from a small helper struct named like a "spec", and every test holds it in a local called `spec`. In a test file about a file format, that word reads as if it meant the format specification or a test specification. The struct is really just the list of values that make up one generated header. I want the struct and its locals to have names that say what they hold, so the tests read plainly. Nothing the tests check should change, and every test should still pass as before.

The test file has a struct in an anonymous namespace, currently `HeaderSpec`, whose comment describes it as a well-formed stereo header that tests change one thing at a time. It carries the fields that go into the generated file: `maxBitRate`, `channels`, `sampleRate`, `byteRate`, a list of `extraObjects`, and a `fileSize` to pad up to with audio bytes. `asfFile` takes one of these, builds the File Properties and Stream Properties objects from it, appends the extra objects, wraps everything with `asfHeader`, and pads when `fileSize` is larger than the header. Each `WmaReader` test, and the `WmaFileOnDisk` test, declares a local `spec`, changes a field or two, and passes it to `asfFile`.

The trouble is only the name. In tests for a format reader, "spec" suggests the ASF specification or a test specification. That makes lines like `spec.fileSize = 4000000` look like they refer to something normative, when they are just inputs to a byte builder. I will rename the struct to `HeaderParts` and the locals and the `asfFile` parameter to `header`. A line like `header.channels = 1` then reads as "this header has one channel", which is what the tests mean.

I considered a name that mentions options or a builder. But the struct is plain data with defaults, and the helper that consumes it is already called `asfFile`. "Header" plus "parts" matches the comment above the struct and the `asfHeader` call inside the helper. I am not changing the fields, their defaults, or the padding byte. Making this a pure rename keeps it easy to check that no test changed meaning.

The struct lives in an anonymous namespace, so no other translation unit can refer to it, and the rename stays inside this file. The builder helpers it calls (`filePropertiesObject`, `streamPropertiesObject`, `asfHeader`, `contentDescriptionObject` and so on) keep their names and signatures. One call site, `asfFile({})` in the truncation test, passes a default-constructed value with braces, so it needs no edit.

There is one cosmetic side effect. In the stereo example test, the continuation lines of the `contentDescriptionObject` and `extendedDescriptionObject` arguments are aligned under the opening parenthesis after `spec.extraObjects = {`. The new name is two characters longer, so those lines will sit slightly off that column. This does not affect behaviour. A formatter run can realign them if the project wants that. Other uses of `extraObjects` do not align continuation lines under that column, so they are unaffected.

For testing, nothing new needs to be pinned down, because no behaviour changes. What matters is that the existing tests still build and pass with the same expectations. Those cover the eleven-line stereo example, the sub-second duration and locale separator, descriptor name matching, overwrite and skip rules, the 250-character cut, the invalid-range cases, truncation failures and the on-disk extra info. If any of them fails after the rename, something other than a name changed, and I should look there before going further.